The best-fit construction dialog looks up its own widgets by string name. One lookup uses "cmdFeature(0)", which does not match the name the button was created with, so restyling that button is fragile. The base construction frame now needs each dialog to report its data frame so the standard buttons can line up with it's right edge. The best-fit dialog must provide this and should stop finding its controls by name.

Today FormConstructBestFit builds Image1, lblMethod, fraData and cmdFeature as locals in the constructor. Later, LoadCaptions and RegisterWithScreenRes fetch them again through Control<T>("…"). RegisterWithScreenRes asks for "cmdFeature(0)" while the constructor created "cmdFeature". Whether that resolves depends on how AddControl names indexed controls, and I'd rather not depend on that. FormConstructFrame is also changing. It keeps the OK, Cancel and Help buttons as members, exposes them through StandardButtons(), and declares a pure virtual DataFrame() so it can align the buttons with each dialog's data frame. The best-fit dialog has to override DataFrame(), which needs the group box kept somewhere.

I'll hold image_, lblMethod_, fraData_ and cmdFeature_ as member pointers, forward-declaring QLabel and QGroupBox in the header. DataFrame() returns fraData_. Keeping name lookups for the other controls would be inconsistent and would keep the fragile string. The string-loop over the standard buttons becomes StandardButtons(). A test should check that DataFrame() returns the group box, that the buttons' right edge lines up with it after load, and that the feature button gets the screen font size.